There is no way today to judge an OBS heart-pulse correction of a generated EEG recording against the truth it came from. The scoring covers artifact runs only. I want a score that shows how much of the beat-locked pulse is left after cleaning, per channel, and whether the cleaned EEG near the beats matches the clean signal better than the input did.

The scoring header declares only the artifact-run score and the PRT condition reader. The CTC reader, `ReadChannels`, and the Pearson `Correlation` live in an anonymous namespace in the source file, so nothing else can reuse them. A pulse score needs both: the truth, input, clean and corrected recordings read whole, and the corrected signal correlated with the clean EEG. I am making the two helpers public, with comments that state their contracts: the reader throws a `runtime_error` naming the file, and the correlation returns 0 when either series is constant. I prefer that to writing second copies for the new score. Probably the command-line scoring code can call them too.

The new score takes the four file paths and the correction's window, 200 ms before each beat and 600 ms after. For each channel it reports the beat-locked pulse before and after correction, as a share of that channel's typical pulse peak. It also reports the 0.5–40 Hz correlation with the clean EEG, taken only over the windows around the beats, since those are the parts the correction changes. The locked pulse is averaged from each onset, and a beat whose window runs past the end of the signal is dropped.

Tests should check a corrected file that equals the clean one (pulse_after near 0, correlation_after near 1), beats at the signal edges, and a constant channel.